When the batch-list load dialog's OK is pressed with an empty name, nothing happens at the moment. The current list stays as it was and no message appears. An empty name should behave like a missing file: the list is emptied and the user is told the file cannot be opened. Otherwise the dialog closes silently and the outcome is surprising.

Right now loadBatchListNamed treats an empty name as a silent no-op. The dialog closes whatever happens, so the user gets no feedback and the sites list keeps its old contents. A missing file, by contrast, leaves the list empty and reports it. An empty name is in effect a request for a file that cannot exist, so I want it to follow the missing-file path rather than get its own rule. Routing it through the same branch gives the same message, that the file cannot be opened, and the same emptied list. The function then returns false, since a message was shown.

The refused-name case still reports and changes nothing, and I'm not touching that. I need to check whether the empty-name guard sits before the name validation, and make sure an empty name doesn't get classed as refused. The header comment has to say this new behaviour. Tests should pin down three things for an empty name: the list ends up empty even if it held entries, the cannot-open message is shown, and the call returns false.